When the game starts full screen and the player leaves full screen for the first time, the window takes the display's size but stays where it was made. It can sit off-centre or run past the screen edges, hiding the title bar. It should open centred on the screen with its frame fully visible, and shrink to fit on a smaller screen.

In toggleFullScreen, when full screen is switched off and no placement was saved (the game started full screen), the code only calls setClientSize with the display's width and height, and only when Handle() is non-null. The position is never set, so the window keeps wherever it was created. With a frame added around a display-sized client area, the window is larger than the work area, and the title bar or edges can fall off screen. Changing the size alone cannot fix that. The placement has to come from the work area and the frame extents. I am putting that logic in a TDXForm helper called PlaceCentred. It computes a centred placement through platform::centredPlacement and returns early when there is no window, which lets the caller drop its own null check.

On a work area smaller than the framed window, the window should shrink so the frame starts at the work area's corner. Tests should pin down three things. On 1280x1024 and 1024x768 work areas, the placement keeps 800x600 and is centred including the frame, with the whole frame inside the work area. On a work area equal to the client size, the client is shrunk so the title bar stays visible. The old test that checked only the size and that full screen was off gets replaced.